When one gallery folder's listing page stalls, the whole mirror job stops and only the pictures fetched before it survive. A stalled page should cost only that folder's own contents, and the crawl should carry on with everything else. That way a single unresponsive page no longer wipes out the rest of the mirror.

The table-driven test ExpectedMirrorFollowsTheEnginesRules currently says that a Stall fault on b1's listing ends the job, so the expected mirror is just a1.jpg and a2.jpg. The engine probably treats a stall as fatal and aborts the crawl rather than abandoning one folder. The wanted rule is narrower. The stalled listing is given up and the crawl continues, so everything else still arrives: b1.jpg, c1.jpg, c2.jpg, m.avi and c3.jpg. b1.jpg is probably reachable from a listing other than b1's own, and that needs checking.

The expected order also shifts, with c3.jpg coming last. The engine probably retries or defers the stalled fetch before giving up, which would change traversal order. I still need to confirm that in the engine and not only assume it in the test. The engine's stall handling must change to match. I rename the test case so its name states the new rule, and the expected list pins both what survives and the order it arrives in.